Each font today reads and decodes its own embedded Type 1 program to learn whether its FontName or FamilyName marks it as a dingbat font. A document whose fonts share one program stream decodes that stream again for every font. The read also reaches past the clear text. The program should be read once per stream per document, and only as far as its clear text needs.

GlyphNames keeps an ownNames_ record on each CPDFFont: the base font name, the program pointer and its data length, and the dingbat answer. On a miss, ProgramNamesDingbats duplicates the stream, runs DecodeAllFilter over the whole of it, and hands the data to type1names::Read. Because the cache lives on the font, two fonts that point at the same FontFile stream each decode it in full. The whole decode also takes in the encrypted part, which the names never need. I want the cache keyed by document and stream, so I move the reading into a per-document Type1ProgramNames::Of that stops at the clear text. The metrics path already comes from the font cache. With that in place, ownNames_ and its invalidation logic go away. The catch block then only absorbs the error and says nothing, without clearing state.

I still need to check that whatever Type1ProgramNames keys on holds up if a stream's data changes under the same object.

For tests, the fuzz harness should build two Type 1 fonts over the same program, each with an encoding so that the glyph names are read. It should check that asking twice gives the same list. Seeds should cover a compressed program with an encrypted tail, keys hidden in comments and strings, two filters, and a program cut short by /Length1. The reading tool should likewise take names only as keys among tokens.